The GuardaUI source file doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and short one-statement ifs are split across two lines. The file should be reformatted to match the rest of the codebase so style stays consistent and diffs stay clean. Behaviour must not change.

GuardaUI::executar, textoDe and mostrar each put the opening brace on the line after the signature. In textoDe, the `if (erro) std::rethrow_exception(erro);` guard is broken over two lines. The other sources in this pass put the brace on the same line and keep a short one-statement if on one line, so this file looks out of place. The fix is purely mechanical: join each brace onto its signature line and fold the single-line guard. I'm not reordering the try/catch arms, not touching the comment about the box not being allowed to throw, and not changing any return paths.

Because nothing semantic changes, no new test is needed. The existing GuardaUI tests should still pass unchanged: one checks that executar shows the failure text and stops the handler, and another checks that envolver keeps exceptions away from the event loop. The nearby test and form files appear to be getting the same style treatment.